The 16-colour system palette table used for version 3 files packs four colours onto each line. That makes it hard to read, to check against a reference listing, or to review when a single entry changes. Lay it out one colour per entry, with no change to the values or their order.

kSystemPalette is a constexpr std::array of 16 Pixel values built with rgb(). Today it is written as four rows of four entries. That hides which index each colour has. A reviewer who wants to confirm that entry 7 is rgb(192, 192, 192) or entry 8 is rgb(128, 128, 128) has to count across the row. With one entry per line the index is just one less than the line offset from the opening brace, and any later edit touches exactly one line. I could add index comments or regroup the rows. One per line is simpler and is what a formatter probably keeps stable, which also stops it from re-wrapping the rows later.

This is purely a layout change. Every rgb() triple and its position must stay exactly as it is, and the trailing comma and the double-brace initialiser stay too. Nothing else should need to change. The existing behaviour is the thing to pin down: a test or a quick comparison should confirm that all 16 entries, in order, match the previous values. Decoding a version 3 file should then produce identical pixels.